Today a --replay trace plays only once per run, and the stats file mixes everything measured together. I want to send the running program a signal to play the trace again. The stats should then report the pen's round trip for the latest playing only, so a second playing under other conditions can be measured on its own.

The help text says --replay plays the trace once the desktop's picture shows. The signals paragraph lists only SIGINT, SIGTERM and SIGUSR1. In the program, startReplay_ sets _replayStarted and never clears it, and replayDone_ sets _replayReported, so nothing can start a second playing. I will add SIGHUP to programSignals. It should restart the replay only once the last playing has ended, so a second one never overlaps the first. startReplay_ then clears _replayReported and restarts the round-trip and glass meters, so each playing's figures stand alone. replayDone_ writes the stats before it prints its "pen events sent" line, so anyone waiting on that line reads the finished playing's numbers.

The help text has to describe all of this. The --replay entry should say SIGHUP plays the trace again and that the stats cover the latest playing. The signals paragraph should add SIGHUP along with its "once the last playing ended" condition. A test should play the trace, send SIGHUP, and wait for the line a second time. It should find two lines reading "sent 150, acknowledged 150". The desktop should then count 300 records, since it sees both playings.